The EventSettingsModel test "FollowsTheStoredValueOnlyWhileIdle" is flaky. It waits for the clean-only write to start and only then offers the reverted stored value. Against the emulator, that write can start and finish within a single turn of the polling loop, so the test misses it. The test should reliably check that a stored value arriving mid-write is ignored.

Right now the test calls setEvent with cleanOnly true, then polls with waitUntil until isSavingCleanOnly() turns true, then calls setEvent with the reverted value and expects it to be ignored. The emulator can finish the write before the poll ever sees the saving state. When that happens the first wait times out, or the "ignored" offer arrives when the model is already idle. Either way the test fails for reasons that have nothing to do with the model.

Polling faster would not fix this. Instead I will hook isSavingCleanOnlyChanged and deliver the reverted event synchronously the first time saving becomes true, guarded by a flag so it only runs once. Inside the handler I check that cleanOnly is still true. The final wait then requires both that the offer happened and that saving has ended. After that I check cleanOnly once more and check that the stored value is true, which pins down that the write won and the mid-write event did not take effect.